The function-type tests in this file only build and pass against CPython 3.8. They spell the registry module as a fixed literal, use private or underscore-prefixed names that later versions rename or drop, assign a reference count through a macro, read weak references through a deprecated call, and assume a plain Python class is bigger than `object`. The runtime is now meant to build for 3.8 through 3.13, so these tests have to compile and check the same behaviour on every one of those versions. Otherwise the newer builds have no coverage of the shared function type.

At the moment the tests are tied to 3.8 in several small ways. The method descriptors and the refused-flags loop build the class-method convention from `rt::METH_METHOD_FLAG`, a private constant of the runtime. The `vcall` helper calls `_PyObject_Vectorcall`. `make_probe_type` does `Py_REFCNT(&t) = 1`, which needs `Py_REFCNT` to be an lvalue macro. The deallocation test checks a dead weak reference with `PyWeakref_GetObject`. The registry tests and the subtype test name `'_cython_3_0_12'` directly in their Python snippets. On newer interpreters each of these either fails to compile or, for the registry name, checks the wrong module.

The runtime now has a compat header that defines the newer public names for older versions: `PyObject_Vectorcall`, `METH_METHOD` and `PyCFunctionFastWithKeywords`. The runtime drops its own `METH_METHOD_FLAG` in favour of `METH_METHOD`, so the tests have to follow. The newest spelling is the one to write everywhere, and the shim covers 3.8. The registry module name also moves into the compat layer as `rt::compat::kFunctionTypeRegistry`, because it depends on the version. Its notes say that on 3.9 other extension modules register their own layouts under `_cython_3_0_12`. The tests must therefore take the name from that constant rather than repeat a literal that would be right on one version only.

I could format the constant into each Python string with C++ string building. It is simpler to bind it once as `registry_name` in the scratch globals during `SetUp`, for both `FunctionType` and `FunctionRegistry`, and write `sys.modules[registry_name]` in the snippets. `FunctionRegistry::SetUp` pops the module under that name, and `TearDown` restores it. Both now read the same binding, so the save and restore stay symmetric.

For the reference count, I set `t.ob_base.ob_base.ob_refcnt` directly. That field path exists on every version, and on the newer layouts it is probably reached through an anonymous union, which still compiles. For the weak reference, calling it with no arguments returns `None` once the referent is gone, on every version. That call returns a new reference, so I wrap it in `Ref::steal` to keep refcounts balanced. It avoids the deprecated borrowed-reference accessor.

The size check is the subtle case. `type('Big', (), {})` was bigger than `object` because the instance held its dict and weakref slots inline. From 3.12 those move outside the instance, so the sizes could match, and the registry would adopt the type instead of refusing it. A class with `__slots__ = ('big',)` always carries one extra slot, so its instances are larger on every version. That keeps the "wrong size" message reachable, while `object` itself is still adopted as "other object". I'll add a comment explaining the slot, since it otherwise looks arbitrary.

The tests should keep pinning down the same behaviour, now on every version. The refused conventions include `METH_METHOD` with varargs or `METH_O`, and each gives "Bad call flags for CyFunction" without leaking the qualname. The vector-call path must give the same results through the public entry point. A dead weak reference must read as `None`, and field references must be released. The registry must register the first type, reject a non-type and a type of the wrong size, adopt a same-size type, and pass through errors from a hostile module's `__getattr__` and `__setattr__`. The subtype test builds its base from the registry module by name, so it must also pass on each version.